Two places turn a byte offset in JSON text into a line and column: the JSON syntax-error locator, and the CLI's report of where a key sits in a checked file. Each has its own copy of the same counting loop, which can drift apart. Both should use one shared definition so that errors and key locations always report the same positions.

Right now `locateSyntaxError` clamps the offset to the text size and walks every byte before it. A newline bumps the line and resets the column to 1. Any byte that is not a UTF-8 continuation byte bumps the column, checked through the file-local `isUtf8Continuation`. The CLI's `lineAndColumn` does the same walk with an inline mask check, bounded by `at < offset && at < text.size()`, and formats the result as "line:column". Because the logic is copied, a fix in one place (CR handling, tabs, and so on) would quietly miss the other. So I'm moving the walk into one position helper in the platform layer that returns a line and a column, and both callers will use it. That lets me delete `isUtf8Continuation` and `lineAndColumn`.

Callers still format the text themselves: `whereKey` joins the file name, line and column with colons, and the syntax error fills `JsonSyntaxError` directly. The shared helper has to start counting at line 1, column 1 and handle an offset past the end by stopping at the text size, since both old loops did that. Tests should cover offset 0, an offset right after a newline, multibyte characters counting as one column, and an offset beyond the text.